Header text written through the field list can hold a carriage return, line feed or NUL. Written as it stands, such text ends the field early and begins a new header line that the caller never meant to write. Writing such text should fail with a clear error that names what is wrong and shows the offending text.

Today, `InsertLine` returns on an empty line, else clamps the index and inserts the line, folding it if asked, and never checks it for CR, LF or NUL. `AddFieldItemAt` builds the item from `AItemName`, an "=" added when the name is non-empty and lacks one, and the trimmed `AItemValue`, then appends it to the field's last line, again unchecked. A value such as an attachment name taken from outside can therefore carry CR or LF, and the serialized header gains a line of someone else's choosing. I could replace such characters quietly, but that alters data behind the caller's back. Instead I declare a checking function next to the field item type, along with its own exception class and error code, so callers can catch this case apart from other failures.

In the implementation, the message shows at most the first 60 characters, with CR, LF and NUL turned into spaces so the error text stays on one line. The check runs on the whole line in `InsertLine`, before any folding, and on the assembled item in `AddFieldItemAt`. Tests should pin that CR alone, LF alone and NUL all throw with this error code, and that ordinary text is written unchanged.